When the game starts, the first level's module is read and parsed only after the window and the engine are up, so a large start module adds its whole parse time to the wait before play. That parse could overlap with the rest of startup. Both players and modders must see no other difference. The module must load exactly as it does now, with the same objects, triggers, and Lua line numbers in error messages. A missing, malformed, oversized or too deeply nested file must still be reported once, with the same text, at the point where the module is loaded.

Today LoadModule resolves the file name, reports "no such file" if the file is absent, then reads it with LoadXmlKeepingLines into a local TiXmlDocument. On failure it reports XmlErrorText for that document. Everything happens on the main thread at load time. GameStartup loads the config well before any module is loaded, and g_config->startModule already names the first module at that point. So I can start the work early and pick it up later. I plan to add PrefetchModule(path), which resolves the name the same way and runs a parse with std::async. LoadModule then takes that document if it was made for the same file, and falls back to its normal read if not.

The main rule is that the background thread must never report anything, because reporting probably touches engine state that isn't thread-safe. It must also never change what the user sees. So ParseAhead returns null whenever the normal load would have something to say. In that case LoadModule does its usual read and produces the usual message. To keep this true, I read the file quietly myself with open, fstat and read. I accept only regular files no larger than kMaxDataFileBytes, retry on EINTR, and reject a file that turns out longer than fstat said. I don't decide anything about such a file; the main thread will meet it. Next I apply the same XmlElementDepth check against kMaxXmlDepth and parse with ParseXmlText and keepLines set, so a good file gives the same tree as the normal path. I'd rather not call LoadXmlKeepingLines from the thread, since it probably does its own reporting or limit handling on failure, and that needs a look.

TinyXML's condense-white-space setting is a process-wide global. ParseXmlText flips it around each parse that keeps lines. If the prefetch runs while the main thread parses something else, one parse could see the other's setting. A data file would then lose its line breaks, or a profile would keep extra space. So I add LockXmlParsing, a function-local static mutex. ParseXmlText takes it around the setting change and the parse. The direct document.Parse calls in nG_Profiles::LoadList and FromSavedGame also need the lock. Any other raw Parse calls in the project still need a look.

There are a few lifetime cases. The prefetch is kept in one global slot, and TakePrefetched hands it over once and then clears the slot. A second LoadModule of the same file reads fresh from disk. Prefetching a different file resets the slot. The future from std::async blocks in its destructor, so an earlier parse is waited for rather than left dangling. A repeated prefetch of the same file is a no-op. A missing file is not prefetched at all, so LoadModule's own existence check still reports it.

In LoadModule the document becomes a const reference to either the prefetched document or the locally loaded one. The code after that stays as it is. The error branch is taken only when nothing was prefetched and the ordinary load fails.

The test should prefetch a good module, then load it. It should check that nested objects exist, that the code ran, and that a trigger fires. It should also check that a Lua error is still reported at line 6 of the file, which proves line breaks were kept. For a missing file, a malformed file, and one nested 300 deep, the test loads each plainly, then prefetches and loads again. It expects non-empty errors that are identical in both cases, and the malformed module's object must not appear.